The terrain block class and the water block class each carry an identical copy of the same placement bookkeeping. That covers the block coordinates, the min/max world bounds, the filename, the atomic `modified` flag, saving only when modified, and being non-copyable. The two `saveIfModified` bodies are word-for-word the same, including the careful clear-before-write and restore-on-failure order. Any fix to that logic has to be made twice, and the copies can drift apart. I want this shared behaviour to live in one place, with both block kinds keeping the same public accessors and semantics as today.

At present `datablock` and `WaterDatablock` each define `SIZE = 20` and store `blockX/Y/Z` and `file`. Each exposes `bx()`, `minX()`, `maxX()` and `filename()`, holds `std::atomic<bool> modified`, deletes copy construction and assignment, and implements `saveIfModified`. That method exchanges `modified` to false before writing, so that a change made during the write marks the block again. If the save throws, it sets the flag back to true and rethrows. The duplication is structural, not incidental, because both classes are "a block placed at a coordinate with a file".

I'm pulling this into a common base, `BlockPlacement` in World/BlockPlacement.h. It will hold `SIZE`, the coordinates, the filename, the flag, the non-copyable declarations, a protected `place(bx, by, bz, filename)` and a single `saveIfModified` that calls a virtual `saveToFile() const`. Both classes become `final` subclasses and mark their `saveToFile` as `override`. I prefer inheritance to a member helper because all the accessors are used directly on the block objects. Composition would need forwarding for every getter or would change call sites. The virtual call costs one indirection per save, which is negligible. `datablock::place` disappears into the base. `WaterDatablock::place` keeps its terrain pointer and delegates the rest. `<atomic>` can leave the terrain header, but the water header still needs it for its cells.

Edge cases: `SIZE` must still be usable as a constant expression inside the derived classes for their `std::array` sizes, so the base has to define it `static constexpr`. Code that spells `datablock::SIZE` or `WaterDatablock::SIZE` should still resolve through the base, but that needs a look across the project. The base must not declare `saveIfModified` virtual in a way that changes the ordering. The exchange-then-restore sequence has to survive exactly as it is. Tests should pin down that a failing save leaves `modified` set and rethrows, that a successful save clears it, that an unmodified block is not written, and that the bounds accessors still give `bx * SIZE` through `bx * SIZE + SIZE - 1`.